At a large text size, the log window opens at its scaled design position and can extend past the screen, which hides the bottom strip with the "Zamknij" button. The first opening should place the window wholly inside the screen's work area. Later openings should keep wherever the user left it.

Today TFormLOG::PokazModalnie positions the window only on its first opening, when pozycja_ is empty. It moves the window to the scaled kLewo/kGora point and never checks whether the window fits. At 150 % or more, that point plus the scaled size runs past the bottom and right of the work area, so the close button ends up off-screen. The main window now gets a shared helper, ui::UmiescNaEkranie from NaEkranie.h, so I reuse it here rather than clamp by hand. I call it before show() and again after. The frame size is only known once the window is shown, and a single call would clamp using the client size alone. Both calls happen only when `pierwsze` is true, so a position the user has chosen is kept when the window is opened again.

A window larger than the work area should keep its top-left, and with it the title bar, on the screen. The test of the log window should stop expecting the raw scaled position. It should expect the frame's top-left to equal PolozenieWObszarze applied to the design rectangle and the screen's available geometry. The main-window path needs the same calls around its show().